When an xlsx workbook is opened, a sheet's tab colour and its column widths, including hidden columns, are dropped. Cells whose number format is a date also come in as plain numbers, not dates. Imported sheets should keep their tab colour, column widths and date cells, so they look as they did in the file.

Today the sheet reader gets only rows and cells from the record stream. The scanner skips everything in the worksheet part except the first sheetData, so tabColor and col elements never arrive. SetValue has no idea of the cell's format either, so a date serial comes in as a bare number. I am giving SheetReader a SetTabColour entry, which takes the ARGB hex text, and an AddColumn entry, which takes a col's min, max, width and hidden fields. The scanner and record pipe need matching record tags so that FillSheets can forward them.

For dates, AddCell already looks up the CellFormat, so I keep that pointer and pass format->date to SetValue as a bool. That is simpler than looking the style up again inside SetValue. For colours, I accept "FFRRGGBB" or "RRGGBB", reject signs and text that is not hex, and swap the bytes before storing. For columns, I clamp max to the last column, treat a missing max as min, and give hidden columns zero width. I skip runs that end up at the default width. Tests should cover a hex colour and a malformed one, a hidden column range, a width, and a date-formatted number becoming a date.